When a table's data folder disappears or becomes unreadable, the error box appears once per session. After that, the student lists in the collection payment forms come up empty. Refusing the action then says "No student", which misleads the user into thinking no students exist. These forms should explain the real cause instead, with the same wording as the folder error, so the user knows what to fix.

Today the folder-gone description, "The data folder %1 %2" with the native-separator path and faultText(fault), is built inline inside openReportingFolder. It exists only in the error that the open raises once, and reportedFolder() stops it from being raised again until reportFolderAgain() clears it. A form that later opens the students table gets nothing back and has no way to learn why. The form only sees an empty list and falls back to "No student". I want a small public function that takes a q7n_dbtable, derives the folder from the absolute path of its fileName(), runs folderFault on it, and returns the same sentence, or an empty string when the fault is None. The form can then pick between that text and "No student".

I move the sentence into one local helper, folderGoneText, and have both the error's description and the new function use it, so the wording cannot drift apart. The header comment should say the text is empty when nothing is wrong. The form that refuses with "No student" needs a helper that takes ALUNNIMD(Q7NDBS()) and asks this function, and it has to use that helper in both places where it refuses. A test should delete the data folder, trigger the refusal after the first report, and check that the message names the folder. It should also check that an intact folder still gives "No student".